The POS sale window works out all of its pricing rules by itself: the client's price level and rebate, a running goods promotion, the rounded line price and total, and the stock check across lines of the same goods. The goods entry frames of the document windows need the same rules, and copying them would let the windows drift apart. Even inside this window, the line total set after editing a line or flipping the sale to a return is not computed the same way as when a line is added. We want one shared set of pricing and stock rules, and the POS window should keep its current behaviour.

Right now `TakeClientRow` reads the price level from `UsedPrice`. It trims the text, treats an empty value as "售价1", and takes the last character if it is 1 to 4, otherwise level 1. The default rebate is the smaller of the client's own `CRebate` and the level rebate `lrebate`, and a null `lrebate` counts as 1. `AddGoodsLine` starts from that rebate. When goods promotions are switched on, it looks in `goodsactionlog` for an action on the style that covers today and lets that `actionrebate` replace the rebate outright. It takes `SalePrice<level>`, rounds the price after rebate to `FMoneyDecimal`, and rounds the total for a count of 1 again.

The inconsistency is in the two places that recompute a total later. `DBGridEh_POSDblClick` sets `TotalMoney` to `RPrice * ICount`, and the return toggle in `ToolButton5Click` sets it to `RPrice * n`. Neither goes through `RoundDecimals`, so an edited or negated line can carry a total that a freshly added line never would. The cause is simple: the rule is written out three times, and only one copy rounds.

I am moving these rules into a pricing module and having the window only collect the inputs. `ClientTerms` reads the client row and returns the level and rebate. `PriceLine` takes a terms value and the goods row and returns count, rebate, price, rounded price and total. `PriceWithRPrice` recomputes a line that keeps a hand-entered `RPrice`, so a user's edited price is not silently re-derived from the rebate. It should also round the total the same way `PriceLine` does. The terms carry the level, rebate, promotions flag and decimals explicitly; the window fills them from its own fields and `SysSet()`. That way the module does not depend on the POS form's state, and the document windows' goods entry frames can probably fill them their own way. I considered leaving the logic in place and just adding rounding to the two recompute sites. That would fix the POS window but leave nothing the other windows could share.

`CheckStock` also moves out. The window will hand every line to `FindStockShort` unfiltered, so the helper has to keep today's rules exactly. It skips lines with `ICount` of 0 or less. It groups by `GoodsID` upper-cased, so two scans of the last piece count as two. It reports goods in first-seen order using the last name seen, reads the stock from `GoodsDetailInfo`, and flags the first goods where stock minus need falls below zero. The `FbZearSale` bypass stays in the window, and so does the message text.

Edge cases to keep: a promotion rebate replaces the client rebate even when it is higher. A client row with an empty or odd `UsedPrice` still gets level 1. In the return toggle, the count passes as a negative int (from a `qlonglong`), so the total must be rounded symmetrically for negative counts. Any other caller that computes `TotalMoney` from `RPrice * count` probably needs a look too.

Tests should cover these cases:
- `ClientTerms`: level parsing (empty, "售价3", a non-digit last character), the minimum of the two rebates, and a null `lrebate`.
- `PriceLine`: with and without a matching promotion, and rounding at a couple of decimal settings.
- `PriceWithRPrice`: it keeps the given `RPrice` and rounds totals for positive and negative counts.
- `FindStockShort`: case-insensitive grouping across lines, ignoring non-positive counts, and reporting the first short goods in line order.